When a player's file or the player list cannot be read at the moment, for example because the read itself fails rather than because the file is damaged, the game today treats it as damage. The list gets moved aside and rebuilt from the folders, and a player's file can be set aside as unreadable. Her data is disturbed over what may be a passing problem. Instead, a failed read should leave everything as it stands. The player stays listed but is not offered this time, and she is told why. Notices about copies kept aside should still reach her even if a run ends early.

Right now `readableList` only asks `WhyUnreadable` and then `loadRCMFile`. Any reason it returns sends `loadProfiles` into `findPlayersAgain(true)`, which keeps the list aside as damaged and rebuilds it. `readPlayer` has the same gap. A file that reads as no name, or reads back in part, is set aside through `setAsideUnreadable`, and nothing tells a failed read apart from a file that is really empty or cut short. So one read error could cost a player her list entry or push her file aside. Kept-aside notices go through a side file, `notices.txt`, as loose text lines, so they are not tied to the copy they describe.

I plan to read the list once, whole, and pass its text to the parser. That way I know whether the read failed. I will report `damaged` only when the read did not fail and the file is `Readable`, and a list that could not be read now gets `listLeftAsIs`, so it is not written over. In `readPlayer`, a profile whose read failed is pushed to `unavailable` and returned as none, and a new text (entry 30) names her, her folder and where it is. Only a file read whole that reads as no player, or not whole, is set aside. In the header I need the new text member, plus `playerUnreadableText` and `listRebuiltText`, so that notice text can be built once and handed to `TellCopy` with the aside path. I will also replace `tellNoticesOfEarlierRuns` with `tellCopiesNotYetTold`, which probably draws on what player_disk keeps about each copy. The comment on `readFolders` should now say that a left folder's files move to a free id.old, not the whole folder.

Tests should check four things. A list whose read fails is neither moved nor rebuilt as damaged. A player whose file read fails stays listed and unavailable and gets the notice. A really damaged file is still set aside. A copy notice left by an interrupted run is told on the next start.